Today, closing the main window quietly throws away any roster edits that have not been written to bots.ini. A player who renames a bot and then closes the window loses that work without warning. When there are unsaved roster changes, closing should ask first. The player should be able to save and close, discard the changes and close, or cancel and stay in the window. Enter should save and Escape should cancel. If the save fails, the window should stay open. This needs a modal yes/no-style prompt that tests can answer in place of a person.

The messages module today has one injectable hook. showMessage calls whatever MessageHandler is installed and otherwise shows a warning box. A function-local static holds the handler, and setMessageHandler swaps it out with std::exchange. Nothing in it asks a question and returns a choice. The close path will need that, and so will an overwrite prompt for Save INI. I'll add a parallel question API. A Question carries the title, the text, the answers in order, a default answer and an escape answer. ask returns an Answer. A QuestionHandler set through setQuestionHandler lets the startup tests script the answers. The storage for the handler should not be copied, so I'll make the static-holder helper a template with one instance per handler type. ask copies the handler before calling it, for the same reason showMessage does.

Without a handler installed, ask builds a real QMessageBox in questionBox and runs exec on it. Save, Discard and Cancel map to standard buttons. Overwrite has no standard button, so it gets a custom button with AcceptRole, and the "&" in "&Overwrite" makes Alt+O its mnemonic. Each button gets an "answer" property, so I read the reply from clickedButton instead of from the return value of exec. That return value means nothing for custom buttons. If nothing was clicked, the reply falls back to the escape answer. setDefaultButton only takes a QPushButton, so I cast with qobject_cast. I keep questionBox separate so the box can be built without being run.

MainWindow::closeEvent will call ask when hasUnsavedEdits is true. It ignores the close on Cancel, and also on Save when saveIni fails. A test should drive the real box through its own event loop with a timer. For each question shape it should check that Enter gives the default answer, Escape gives the escape answer, Alt+O gives Overwrite, and a click on a button gives that button's answer.